Importing a bookmarks HTML file shortens things without saying so. Titles, descriptions and folder names that are too long for their fields are cut silently. Tags are joined with commas and then cut at the width of the first search field, with the rest spilling into the second, so one tag can end up split across both fields and comes back out broken on export. The import should keep tags whole: put each tag into whichever search field still has room, and leave out tags that fit in neither. Every cut and every left-out tag should be named in the outcome text. Addresses up to 4096 characters should come in whole.

Today `importTree` builds the search words by joining `bookmark.tags` with commas. If the result is longer than `searchWidth` (the width of Search1), it truncates there and carries the tail into a second string. A tag that straddles the limit is therefore torn in two. When the bookmark tree is read back for export, the two fields probably split at commas into a tag fragment plus its remainder, not the tag the user had. Titles, descriptions and folder names are also cut to their field widths, but nothing records that, so the outcome text claims a clean import.

For tags I want a small, pure routine that takes the tag list and the widths of Search1 and Search2 separately. It places each tag, in order, into the first field that can still take it whole, counting the joining comma. A tag that fits neither field goes into a left-out list. This has to be first-fit rather than stopping at the first overflow. With tags of 45 and 48 characters and then "web", the 48-character tag goes to Search2 and "web" still fits after the 45 in Search1. Lengths must count code points, not UTF-16 units, because the table already cuts texts to their size in code points. A tag of 48 letters plus two four-byte smileys is exactly fifty characters and should fill Search1. The simpler option of keeping the join-and-split and only avoiding a cut inside a tag would not use the leftover room in Search1, so I prefer the per-tag placement.

Left-out tags should be named once each across the whole import, in first-seen order. I keep a set of names already reported and append new ones to `counts.tagsLeftOut`. The outcome text ends with "Tags left out, no room in the search words:" followed by the tags. The CLI prints the same line.

For the other cuts I want the table layer to count them rather than re-measuring every field by hand. A counter tied to the urls table for the length of the import records, per field, how many texts were cut and to what size. A helper then turns those counts into "Cut to fit: N title(s) to W characters." lines, using a singular and plural name per field. Folders are appended through `AppendBookmarkFolder` on a different table. I count those myself, only when a new folder is actually made (`id < 0`) and its trimmed name is longer than `folderWidth`. The note order should be folder names, then titles, then descriptions, after the "Left out:" line.

There are edge cases to cover. A second import of the same file stores nothing new, so it must report no cuts, while the "addresses longer than 4096 characters" left-out line still appears. A 1,596-character address must be stored whole and be findable. A title of 100,000 characters is cut to 200, a description to 150, and a folder name to 100. An empty folder name still becomes "Untitled Folder", and an empty title still becomes the address. Whether the 4096 limit is already enforced elsewhere I still need to check.

The bookmark file test should pin down the full outcome text, and the unchanged text on re-import. A table of tag cases should cover the boundary, first-fit, full, repeat and wide-character cases, with the exact contents of Search1 and Search2. It should also check the order of `tagsLeftOut` and that `bookmarkTree()` gives back the boundary bookmark's tags unchanged. Table-level tests should check that cut counting is exact at the limit in code points, that it ignores null values, and that each counter starts from zero.